The language table that names each target (name, extension, image) is a separate hand-kept copy. It can drift from the names and extensions the engine actually uses when it writes parser files. The names shown for a language code should always be the ones the engine writes for it, and codes the engine does not know should get no row.

Today `LanguageTable` is a fixed list of ten rows: an empty row 0, then Visual Basic through Cpp with literal names, extensions and image keys. `LanguageRowOf` accepts any code from 1 to 9. The engine's side now describes its targets in one table, and the parser file names and generator choice come from it. This copy is the only place left that restates them by hand. Rather than keep patching literals, I build the array once, in a lambda, from `mv::TargetTable`. Each row goes into the slot at its `Code`, taking the row's `Name`, `Extension` and `Image`. `LanguageRowOf` then asks `mv::TargetRowOf(code)` whether the code exists, instead of checking 1..9.

There are edge cases. A code that the target table lacks, perhaps VBScript or JavaScript, now has an empty slot and a null result where it used to have a row. I need to check what callers do with that. Every `Code` in the target table must also be below 10, or the index overruns the array. A test should check that for each code, `LanguageRowOf` matches the target row's fields, and that codes outside the table give null.